When a user logs in to chat and then logs out at once, or while the client is still connecting or setting up the stream, the session does not reliably end soon. This matters most when the server stalls, or never completes the connect. Shutting down during such a connect can also hang. The wanted outcome: a logout always ends that session with one logout report within a few seconds, with no failed-login report. The UI thread is never blocked for long. A server that accepts and then drops the connection yields a failed login. Shut-down stays prompt.

The chat plug-in tests today run only against a real prosody on loopback. So they cover a well-behaved server and a server that goes away after the session is up. Nothing covers the window between IMSDK_Login and a working stream. If IMSDK_Logout is called then, the session thread is probably blocked in a connect or a read with no timely way to be told to stop. Depending on timing, the user may see nothing for a long time, or see a failed login (213) in place of the logout (211) they asked for. Shut-down of the core has the same exposure: DestroyCore may wait on a thread that is stuck connecting.

To pin this down I need servers that misbehave in controlled ways, so I'll write a small in-process BadServer on 127.0.0.1 with three kinds. Drop accepts and closes at once. Stall accepts and holds the socket without ever answering, so the TCP connect succeeds but the stream never starts. Full listens with a backlog of 0 and fills the accept queue with three non-blocking connects, then sleeps 100ms so those settle. A later connect is then left waiting by the kernel and never completes. Stall and Full are deliberately distinct: one hangs the stream, the other hangs the connect itself, and the plug-in has to be interruptible in both places. Bending prosody's configuration wouldn't give me a connect that never completes, and this is cheap and deterministic enough.

The main test loops over cases, each with a delay between login and logout: prosody at once, stall at once and at 300ms, full at once and at 300ms. Each case asserts several things. IMSDK_Login returns in under a second. The logout report arrives within 5s of waiting, and less than 3s after IMSDK_Logout. No login-failed sub-code appears, and the last report is the logout. A separate test checks that a dropping server gives exactly {213}. Another logs in to a full server, waits 200ms, and requires DestroyCore to finish in under 3s.

Some details need care. The accept thread pushes into m_held, so the destructor must shut down the listening socket to break accept, join the thread, and only then close the held descriptors. For Full there is no thread, and joinable guards the join. Reports are cleared between cases, since the same fixture recorder serves all of them.

Alongside this, the plug-in probably needs to split a "host:port" server string and tell whether the host is a loopback one, likely so it can handle local servers differently; that logic still needs a look in the plug-in. I'll expose it as ChatServerAddress::Split and IsLoopback and test it directly. "localhost" and anything in 127/8 are loopback, and so is "::1", which must stay whole with port -1 rather than being split on a colon. "localhost.example.org" and "10.0.0.1" are not loopback. An out-of-range port such as 99999 leaves the whole string as host with port -1.

Several test helpers each carry their own copy of the bind-to-port-0 trick: FreePort, ClosedPort and freeLoopbackPort. I'll move that into one shared tvrtest::UnusedLoopbackPort in a LoopbackPort header and use it from the prosody helper and the others. Whatever the plug-in's logout and shut-down paths need in order to interrupt a connect or stream in progress, the tests pin the outcome only: one prompt 211, no 213, no long wait.